In the report preview window, Page Down, Page Up, Home and End only turn the pages when the dialog itself receives the key. When the focus is on the pages or on the thumbnail list, those widgets take the keys and scroll by a screenful instead. Going to a page also seems unreliable: the page counter can change while the pages do not visibly move. Near the end of a report, a page that cannot reach the top of the view should still count as the current page. The page keys should turn pages wherever the focus is in the window.

Today the page keys are handled in `keyPressEvent` of `TReportPreview`. That only runs when the focused child leaves the key unhandled. The scroll area `scrPagine` and the thumbnail list `lstMiniature` both use Page Down, Page Up, Home and End for their own scrolling, so with focus there the dialog never sees them. The user gets a screenful of scrolling instead of a page turn. To get the keys regardless of focus, I will register window-level shortcuts for the four keys. They go through `Safe`, like the buttons. I will drop the matching cases from `keyPressEvent` so the two paths cannot both fire. Plus and the other keys stay in `keyPressEvent`. A small helper taking the key and a `std::function<int()>` for the target page keeps the four registrations short. I still need to check whether the spin box `txtPagina` claims Home and End for itself while it has focus.

The second problem is in `goToPage`. It wraps `setValue` on the vertical scroll bar in a `QSignalBlocker`. That blocks every receiver of `valueChanged`, and the view follows that signal to scroll its contents. So the bar probably moves while the pages stay put. The blocker was there only to stop my own `valueChanged` handler from reading back the page through `view_->pageAt`. I can get that narrower effect with a member flag, `movingToPage_`, set through `QScopedValueRollback` around the `setValue`. The handler returns early while the flag is set, and everyone else still gets the signal.

Order matters here. I will set `current_` to the clamped index before moving the bar, then call `pageChanged()` afterwards. The last pages of a report usually cannot be scrolled so their top reaches the viewport top, because the bar clamps at its maximum. A read-back would then land on an earlier page and undo what was asked for. With the read-back skipped during `goToPage`, the requested page stays current. Ordinary user scrolling, with the flag false, still updates the current page as before. `goToPage` keeps clamping its index, so Page Down on the last page and Page Up on the first are harmless.

Other callers of `goToPage` benefit from the same fix: the first/last/next buttons, the spin box, and probably the thumbnail row change. The header needs the new `movingToPage_` member initialised to false, next to `current_`.

Tests should put focus on the thumbnail list, and separately on the scroll area, then press Page Down. The current page should advance by one, and the scroll bar value should equal `view_->pageRect(index).top() - kGap`, within the bar's range. End on a multi-page report should make `currentPage()` the last page even when the bar sits at its maximum. After that, a manual scroll should still change the current page through the `valueChanged` handler. The flag should also be false again after `goToPage` returns.